Direct printing always sends the whole prepared report, so a user cannot ask for just one page or a few pages, for example to reprint page 2 of an invoice. Printing should accept a page selection typed the usual way, such as "1,3" or "2-3". An empty selection should mean all pages, and a malformed or out-of-range selection should raise a report error rather than print the wrong pages.

Parsing the page text is separate from driving a printer, so I want a pure helper, ParsePageList, that takes the typed text and the page count and returns zero-based page indices. It lives with the page rendering code in page_renderer.h, which the direct-print tests then include. Keeping it pure lets me test it without a printer or a prepared report. The alternative, checking the selection inside the print path, would only be reachable through the printer fallback, and that is awkward to test.

The rules the tests must pin down: empty text selects every page in order; surrounding spaces are ignored; commas join entries; "a-b" is inclusive. A range whose end runs past the last page is cut at the last page, so "2-9" on three pages yields pages 2 and 3. A single page beyond the count, like "4", is an error, as are "0", a reversed range "3-1", non-numbers, "1-2-3" and an empty entry in "1,,2". Each should throw EReportError, and I'll stream the bad input into the expectation so a failure names it.